The clock-pause sound test builds its own pitch-stepping sequencer preset. It sets the transport start, the output routing to oscillator 1's pitch, the sync, the length, four step values and a quick envelope. It also measures step lengths from pitch changes by hand. Other sequencer sound tests probably need the same preset and the same measurement, and each copy can drift out of step with the others. The test should share one definition of the preset and one step-length measurement through the common testing helpers, and its behaviour should stay the same.

Today `makeSequencer` calls `makeInstrument` and then sets nine parameters by key: `USqPlMS`, `USqOut1S`, `USqOut1D`, `USeqSync`, `USeqLen`, and `USeqS 1` to `USeqS 4`. It then calls `setQuickEnvelope` and renders 0.2 seconds. The file also keeps a `kSteps` table of the expected pitch offsets, 0, 3, 6, 9 and 12 semitones. `stepLengths` passes that table to `testing::pitchStepChanges` and takes the differences between consecutive change times. All of this is generic "a held note stepping in pitch, one step a beat" machinery, and nothing in it is specific to clock pause. Keeping it local means any other test that wants this rig has to copy the magic values.

I am moving the settings into a shared table of key/value pairs, `testing::kPitchSteppingSequencer` of `KeyedSetting`, and looping `set` over it. The step-length computation moves into `testing::pitchStepLengths`, which takes the signal, the rate, the key's frequency and the time window. The shared helper then has to own the step pitches and the differencing that `kSteps` and the local loop handle now. I prefer a data table to a shared function that calls `set`. A table is easy to inspect, and another test can apply it and then override single values.

The quick envelope now has to come from the table, or from equivalent key settings inside it. I still need to confirm that the table reproduces exactly what `setQuickEnvelope` set, or the timing the tests measure could shift. The 0.2-second settle render stays as it is. The existing clock-pause assertions are the check: they should still pass unchanged, which confirms the shared preset and the shared measurement match the local versions.